When a host switches poll groups (stops polling, deletes the poll items, adds new ones and sets a poll interval again) while a block is still on the line, the reply to the old block arrives afterwards. It is then reported against an item of the new list, with the old registers, and the new cycle can start in the wrong place. Switching from inside an OnPoll handler should behave the same way. Separately, a failed poll should report its result code only. Today the item can pick up another item's words and changed bits. Hosts rely on every OnPoll matching its item.

Today the worker asks the control for a poll through PollStarting, which stamps the start time and copies pollRecord_ into the work record unconditionally. When the transaction ends, PollTransactionDone copies the work record's words, floats and longs straight back into pollRecord_, whatever the result. It then calls PollComplete, which credits the item at pollIndex_. Nothing ties the completion to the cycle position the poll was started for. If the host stops polling, empties the list, adds new items and restarts while a reply is delayed, that reply lands on whatever pollIndex_ now names in the new list. The old block's registers then come out as the new item's data, and the cycle advances from there.

A failed poll has a related problem. Because the copy back happens even on an exception or timeout, pollRecord_ can hold words that belong to a different item. PollComplete probably feeds those into the item, so a failed poll can change the item's words and its changed bits. It should only report its result.

One option is to make the host-side calls wait for the in-flight block before switching. That would block the host thread on the line timing and could deadlock when the switch happens from inside an OnPoll handler. Another is to compare the returned record's node and address against the current item, but two lists can share an address, so that is not reliable. I'd rather give each poll a ticket, a plain counter of the cycle's position. PollStarting hands out the current generation, and PollTransactionDone drops any completion whose ticket no longer matches: no data, no event, no change to pollIndex_. RefreshUserMode still runs first either way. The counter is advanced wherever the cycle moves or its list changes: in AddPollItem, DeletePollItem, put_PollInterval(0) and LoadPollRecord. Bumping it in LoadPollRecord also covers normal advancing and restarting.

PollStarting also needs to refuse when the host stopped the cycle between the worker deciding to poll and the call arriving. That means checking polling_, pollInterval_ and whether pollList_.At(pollIndex_) exists, and returning false. The WorkerClient interface changes accordingly: PollStarting returns a bool and fills in the ticket, and PollTransactionDone takes the ticket back. CommThread::ServePoll must skip the transaction when nothing is wanted and pass the ticket through.

For failures, PollTransactionDone copies the words back only on kResultGood. PollItem gets a way to keep its words and clear its changed bits. PollComplete should probably call that on a failed poll instead of taking the record's words. I still need to check that PollComplete's failure path uses it and still fires OnPoll with the result code.

The tests should pin down two things. First, hold back the first reply well past the poll interval and switch lists while it is pending. The events must then be items 0, 1, 0 of the second list, all good, with that list's words. A second switch made from inside the third OnPoll must restart at item 0 of the third list. Second, poll two items and script an exception on the second poll of item 1. That poll must report result 4 with changed false. Its words must stay those of its last good poll, and its changed bits must read zero. The following polls must report no change for either item.